When the program hands itself over to the file changer for an update, the file changer has no dependable way to tell which process it should wait for. It finds the old program by its path, so a copy running from a mapped or SUBST drive, or through a link, can be missed. The program should be able to give a detached helper a few environment variables of its own choosing, so that the helper can identify the exact process that started it.

Right now ProgramStart::startDetached forwards straight to the static QProcess::startDetached with a program, its arguments and a working directory. That overload has no way to take extra environment variables, so the launcher cannot tell the file changer which process to wait for. I plan to add a QProcessEnvironment parameter named extra and give it an empty default, so that existing callers do not change. Inside, I build a QProcess object, set its program, arguments and working directory, and call the member startDetached(), which does honour setProcessEnvironment.

One edge case matters. If I set an environment built only from extra, the child would lose PATH and everything else it inherits. So when extra is not empty I start from systemEnvironment() and insert extra on top. When extra is empty I leave the environment alone, which keeps the old behaviour. The header comment needs to describe this. RunAutoUpdate then passes the handover variable. A test should check that the file changer waits for the named process that handed over, not for a path.